The manual timing tool measures the delay from a point click to both score displays being repainted, but operators can now score with the keyboard as well. Ao's Ippon has a default key, "3". The tool cannot tell us whether a key press reaches the scoreboards as fast as a click does. We want it to time key presses too, going through the same path a real key press takes. We want to choose click, key, or both from the command line, with both as the default. The report should say which kind of input each result is for.

Right now runClicks watches the two score labels, w.scb and w.kb().scb, through a PaintWatch. For each round it waits for the displays to settle, clears the watch, and calls w.SanbonB->click(). Then it records the time until both are repainted, or counts the round as lost. The printout hardcodes the word "click". So keyboard scoring, which now exists through the operator's key table, is never measured.

A key press reaches a button differently from a click. It goes through the application's event filters to the shortcut handling. That handling checks whether the control is reachable and then clicks the button. That extra path is exactly what I want timed, so calling the click directly or invoking the shortcut's action from code would miss the point. The faithful approach is to build a QKeyEvent for Qt::Key_3 with the text "3", send it with QApplication::sendEvent to whatever has keyboard focus, and then send the matching release. If nothing has focus, I send it to the window itself. Using sendEvent keeps the dispatch synchronous, just as click() is. That way the start time is measured the same way for both inputs.

Rather than write a second loop, I give runClicks a byKey flag. The settle-wait, the watch and the percentiles stay shared, and only the trigger and the wording change. The printf picks "key press" or "click" as the label and "key presses" or "clicks" for the count, so two runs in one session can be told apart. The header comment at the top of the file should mention key presses as well.

For the command line I add an --input option taking click, key or both, defaulting to both. The existing --clicks count applies to each kind, and its help text should say "each". In main, the click run happens unless the input is "key", and the key run happens unless it is "click". Any other value therefore runs both, which is lenient but harmless for a tool run by hand. Both runs still depend on clicks > 0.

Now the edge cases. The key "3" is only Ao's Ippon by default. If someone has rebound it in the saved preferences, the presses score nothing, and every round ends up counted as lost under "some never repainted". I note that in the comment rather than guard against it. The same happens if focus sits in a text entry, because the shortcut handler declines letters and digits there. It also happens if SanbonB is not reachable, for example when it is hidden or covered. The key run follows the click run on the same window, so the scores keep climbing, but that already happens across clicks and only needs the repaint, not any particular value. Someone should still check how the tool sets up its preferences to be sure the default key table is in effect.

To verify by hand: with --input key, every press should produce a repaint of both labels with nothing lost. The medians for key and click should be close, and a key median clearly higher would point at cost in the filter path. With --input click, the output should match what the tool printed before, including the wording of the line.